Several test support and test files are not formatted consistently. Include order is not alphabetical: "widgets/..." headers sit ahead of "support/...". Some lines run past the column limit, and trailing comments sometimes use two spaces before "//", elsewhere one. Bring them in line with the project's formatting style so the formatter reports no diffs and reviews stay readable.

In this support header, "widgets/text_box.h" comes right after "app/main_window.h", ahead of the "support/..." headers. A sorted include block puts it last. The `fixture.start(...)` call inside `startAssignmentOne` is one long line past the column limit. The `filesBefore` member of `StartedWindow` has two spaces before its trailing comment, where the style wants one. I am fixing these mechanically: move the include, wrap the call after the third argument with the continuation aligned under the opening parenthesis, and collapse the comment spacing. Nothing about behaviour changes. `startAssignmentOne` still passes the same four strings and returns `!fixture.window->hasEnded()`.

The same pass has to cover the sibling test files too. Their using-declarations get sorted, their long table rows and string concatenations get wrapped, and their comment spacing is fixed. Since only whitespace and order change, I need no new test. The existing suite should still build and pass, and a formatter check over these files should then come back clean.